Items found outside any folder of a damaged mailbox should show in the folder tree as a "Recovered Items" node at the end, with children such as "Outside any folder (n)". Today the tree can only give an item an image from the folder image list, picked by name or by position. So this node and its children have no image of their own, and users cannot tell recovered content apart from real folders at a glance.

At present the tree control keeps seventeen folder images, image_count, in image-list order. When an item is inserted, the image is 0 for a top-level item and otherwise comes from ImageForName(text). Nothing lets the caller ask for a different image. The engine's view interface is getting a separate insert call for recovered items, so the Qt tree needs a way to honour it. I could special-case the text "Recovered Items" inside ImageForName. That breaks for the children, whose names carry counts and whose text can change later, and it would mislabel a real folder with that name. A flag on InsertFolderItem is better: recovered = true overrides both the top-level rule and the name lookup.

The new icon is appended after the folder images in BuildImageList, so its index is image_count, and I'll expose that index as recovered_image for the tests. The flag defaults to false, so existing calls keep their current images. The view override should pass true. A test should check that an intact file shows no item with recovered_image, and that the damaged file's last child of the root has that image.